When an account-year database is missing, the cleaned driver error shows two server lines, "Login failed for user 'sa'." and then the "Cannot open database …" reason. Only the database reason should remain. A dropped connection also shows the driver's English "Communication link failure" and should read as the Chinese message for a lost connection.

cleanDriverMessage already strips the driver prefixes, turns "Timeout expired" into Chinese, folds duplicate lines, and drops the generic "Unable to connect to data source" line when other lines exist. It does nothing with the pair SQL Server sends when the login's database cannot be opened. The server sends 4060 and then 18456, yet the output has the login failure first, even though the 4060 text already says "The login failed." I'll add "Communication link failure" to the same translation step that handles the time-out, so the message for a later statement on a dropped connection probably matches the Chinese one the first failure gives.

I'd rather not drop login failures in every case, because a real bad-password error has only that line and it has to stay. So I remove lines starting with "Login failed for user" only when some line starts with "Cannot open database". I'll do that after the generic-line step, using std::any_of and erase/remove_if. Tests should check the full FreeTDS three-line message and that the plain "Cannot open database" case is unchanged. They should also confirm that the link-failure translation works.